Two loopback playback tests each spell out the same five-step sequence. They start the recording graph, start the player, wait up to 30 seconds for the player's EC_COMPLETE, stop the player, and then stop the recording with StopWhenReady. The copies can drift apart, and any third test of this kind would have to copy them again. I want this "record while a file plays to its end" step to live in one place on the loopback recording helper. The tests should keep their current assertions, failure messages and abort-on-failure behaviour.

In WhatOneGraphPlaysAnotherRecordsFromTheLoopBack and in AFileCuedLongBeforeItPlaysSoundsAtOnce, the sequence is inline. ASSERT that recording.control->Run() succeeds, with pulse_.Log() streamed as context. ASSERT that player.control->Run() succeeds. ASSERT that player.NextEvent(30000) yields EC_COMPLETE. Call player.control->Stop(). EXPECT that recording.control->StopWhenReady() returns S_OK. The only difference between the tests is how the player and recording were set up beforehand. That makes this a natural member of LoopBackRecording, next to Build() and Result(). It should take the GraphOnFile player and the server log string.

The catch is gtest's ASSERT_* semantics. Inside a helper, a fatal assertion returns only from the helper, so the test would go on to call recording.Result() and fail there with a misleading message. So the helper returns void, which ASSERT_* in a function requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still aborts where it did before. I pass the log as a std::string, not the fixture, so the helper doesn't depend on the fixture. The trade-off is that Log() is captured before Run() rather than when the assertion fails. That is probably fine, but worth noting if server messages from the start of recording matter. The final StopWhenReady check stays a non-fatal EXPECT, so a bad stop result still lets the WAV checks run.

The graph itself is being tidied in parallel: the reset-to-stopped steps in CFilterGraph are being factored out of StopPipeline and ChangeState. That is independent of these tests. No new test is needed. The two existing tests should pass unchanged, and a failing Run or a missing EC_COMPLETE should still stop the test before it reads the WAV.